When a question box is closed with Escape or the title-bar close button, the caller gets -1 and has to guess what that means. Each question should instead say which of its own answers is the one that changes nothing, such as "Not now" or "Keep my changes". Escape and closing should then give that answer, so dismissing a question never loses edits or triggers an action.

Today `askQuestion` on the `WindowPort` interface, overridden in `MainWindow`, takes only a caption, text and answers, and the `QuestionPresenter` callback takes only an owner, caption, text and answers. A box closed without a choice returns -1, and callers are told to treat -1 as the answer that loses nothing. That is a convention written only in a comment and spread across call sites. The real Qt box also cannot map Escape to a specific button, because it does not know which one is harmless. I'm passing a `dismissAnswer` index through the port, the presenter type and `askQuestionBox`, so the box itself can give that answer on Escape, on the close button, and when its loop ends because the program quits. -1 stays only for "nobody can be asked".

The change touches `MainWindow`'s override and presenter typedef, the base port's default (which ignores the new argument), and both recording test doubles, which should store the index. The tests should pin down the dismiss index for each question: 0 ("Keep my changes") for the failed write, 2 ("Not now") for the damaged block. A program-level test should press Escape on the real box for the erased-settings recovery question and check that the settings stay missing.